The network port tests depend on fixed sleeps. The raw TCP test waits 100 ms before checking that nothing was sent back, and the silent-server test waits 200 ms after connecting. Both can fail on a slow machine and waste time on a fast one. The tests should wait on observable events instead, so they stay reliable and quick while still checking the same behaviour.

In the raw TCP test, the server sends one line of bytes that would mean something to telnet (0xFF, IAC, SB). The test reads it back, sleeps 100 ms, and then asserts two things: the server received nothing, and the input still holds only that line, which shows no CTS was handled. The sleep is only a guess at how long a stray reply would take. A better approach is to make the server send a second line, "91,2\r\n", and wait until the input holds both lines, so I wait for `first.size() + 6` bytes. Anything the port wrote in answer to the first line went out before the second line reached it, so it has probably arrived at the server by then. After that, `server.received(0)` being empty shows that nothing was sent. The "no CTS" check becomes an exact match on the joined input.

In the lost-server test, the 200 ms wait was meant to let the rfc2217 negotiation settle. Instead I can ask the server for exactly the greeting that `platform::Rfc2217Client().greeting(...)` produces for "19200,N,8,1" and assert it matches. This probably needs to match the settings that `open` uses. After that, the empty `InBufferCount` check has a defined point in time to run at.